Captions currently show every word exactly as it is recognised, swear words included. That is a problem in classrooms, streams or shared screens. I want a Display setting that masks profanity in the on-screen captions and live outputs, while the saved transcript history keeps every word.

The settings view header declares a member and a public accessor for each display control, such as lineBoxOpacitySlider() and m_lineBoxOpacity, so that tests and other code can reach the widgets. A new toggle needs the same pairing. I add a QCheckBox pointer, m_maskProfanity, and a maskProfanityToggle() accessor next to the other display controls. The checkbox is created in makeDisplaySettings. When it is toggled, it writes a new boolean settings key, maskProfanity, which defaults to false. This is a single on/off choice, so a checkbox fits better than a combo box in m_choices.

Beyond this header, showStoredValues must load the stored value under a QSignalBlocker, so that refreshing the view does not write the value back. The masking itself still has to be done where captions and live outputs are rendered, and the transcript store must stay untouched. A test should check three things. The toggle starts unchecked. Toggling it persists the setting. Reloading the view reflects the stored value without emitting a write.